A window that is meant to keep its size loses its maximise button, but when it is an MDI child it can still be resized by dragging its lower right corner or its edges. The result is a dialog or fixed window drawn at a size its layout never intended. Fixed-size MDI children should refuse edge and corner drags, just as they refuse maximising. Windows that can be sized should keep working as before.

Today `withoutMaximizeButton` takes the maximise hint off the title bar, from the window manager or the MDI area, before the window is first shown. For a top-level window that is enough, because its minimum and maximum sizes match, so the window manager offers no way to size it. An MDI child is different. The MDI area draws its own frame, and that frame still lets the user drag the edges and the corner. So the helper's job grows to "keep its size": no maximise button, and no draggable edges for an MDI child. I rename it `keepItsSize` so the name says this, and update its callers (CalendarDialog, MessageBox, WindowView) and the header comment. The way it blocks edge dragging for a subwindow still needs working out against the MDI subwindow's behaviour.

The existing test loops over windows and checks the maximise button and, for top-level windows, the min/max sizes. For MDI children I extend it. It first sends a plain hover move to the corner so the subwindow picks the resize cursor region. Then it presses the left button a couple of pixels inside the lower right corner, moves the mouse by a fixed offset while holding the button, and releases. The test expects the size to change exactly when the case is sizable. Top-level windows skip this part, since the window manager controls their dragging.